The report layout tests have grown long-winded and fragmented. Small facts sit in their own TEST cases: the record date from the file name is split from the header test. Some checks pin internal values rather than what ends up on paper, such as the stored calibration amplitude or the square measured against the layout's own millimetre. Helpers and loops are spread over many lines. I want the same behaviour covered in fewer, tighter tests that read as statements about the printed page. Then a change to internal bookkeeping does not break them, and the suite stays easy to scan alongside the other test files being tidied the same way.

The layout tests currently check several things in a roundabout way. In PageRectanglesAndStripGeometry, the strip height, width and gap are computed as locals from ReportCm(), and the sizes are compared as right minus left and bottom minus top. The centring check spans three lines, and the page-full rule sits in a separate if block. The other tests follow the same pattern. BaseFont builds a QFont in three steps, Dark is a four-line function, and conditional EXPECTs are wrapped in if blocks in the summary and lead-name tests.

The larger issue is what some checks assert. CalibrationPulseHeightFollowsTheGain compares lead.calAmplitude against a per-gain table of 40, 80 and 160. That number is internal bookkeeping, and the same test already measures the pulse on the page. GridSquaresAndDotsLieOnTheReportMillimetre compares the measured square both to 5 * mm and to the fixed 56.34 or 112.68 pixels. The first comparison only restates the layout's own millimetre. The second is what matters on paper. I will drop the amplitude column from the cases and keep only the paper figure for the square. I will add a comment saying the square is judged on paper, whatever the layout's millimetre says.

For the strip geometry I will compare s.rect.size() to a QSize directly. QRect's size is right minus left plus one, so the expected values become the truncated 17.5 cm and 5 cm plus one each. This is the same fact expressed through the rectangle itself. I must not lose the +1, or every strip fails. The centring check becomes a single absolute difference with the terms rearranged. It is algebraically the same as the left margin minus the right margin, still within one pixel. The page-full rule becomes one EXPECT_TRUE stating that either this is the last page or the next strip would cross the footer band top. I will stream p into it so a failure names the page.

The conditional checks fold into boolean EXPECT_TRUEs in the same way. "r == 0 or row r sits a line below row r−1" keeps the first row exempt. For the lead name, the current check applies the 1.85–2.1 cm ink test only to aVR, aVL and aVF. The new condition exempts I and V6 instead. That matches only if the loop walks just those five leads, which I still need to confirm before relying on it. The cost of these folds is a less specific failure message, which the streamed index partly makes up for.

I will merge tests where one name splits one subject. RecordDateFromTheFileName moves into the header test, renamed HeaderDatesAndOtherFacts. Its cases array becomes records, and the explanatory comments go inline. The separators, the impossible 30 February, and "only the name counts" all stay covered. The record-file, print-job and DICOM test files get the same treatment, with merged tests and renames, and their names need to stay consistent with any filters people run.

Every remaining expectation must still fail on a real regression, so I will check the suite still runs both 300 and 600 dpi. In particular, strips of the wrong size, off-centre strips, a premature page break, a grid square that drifts from 56.34 or 112.68 pixels, summary rows sharing a line, and a wide lead name that is not shrunk into its space should each still fail a test.